A short sound played through a device behind a sound server, one shorter than the device's buffer, may never be heard: the device waits for its buffer to fill before it starts. Playback should begin once everything available has been written, and closing should not cut off unplayed sound.

The Output interface today has write, delay_frames, latency_frames, drop and drain. It has no way for the writer to say "that is all for now". An ALSA device behind a server probably holds back playback until its start threshold is reached. The playback buffer is also to grow to 400 ms, so any clip shorter than that can sit silent. I am adding a virtual start() with an empty default, so devices that need nothing, and the fakes, keep working. The worker calls it when its queue runs dry after a write, with its lock released, as it already does for write. I reword drain's comment to say it waits until the device has actually played everything. The close relies on that, because frames_heard may now count frames as heard too early once a stuck delay makes it fall back to the clock.

Starting on every write would be wrong: it defeats the buffering the device does on purpose. So start should come once per burst, after the last chunk is handed over. A test should record the device's calls for an 80 ms buffer. It should see four 20 ms writes, then a single start, then drain before the close message.